Every packet makes the table writer check each cell and row label by reading its current text back from the item. With large tables refreshed often, these reads cost noticeable time even when nothing has changed. Unchanged cells and labels should be recognised cheaply, and user edits or structural changes must still be respected.

Today setCell fetches the item at column 0. If it is a plain QTableWidgetItem, it compares item->text() with the new text and returns early when they match. Otherwise it writes the text, blocking the model's signals unless sorting is on or signals are already blocked. The skip check itself goes through item->text(), which reads back through the item's data, and this happens for every cell on every packet. Row labels probably have the same problem.

I plan to give each table a memo of what writers last put in each row: the item pointer and the text, plus the row-label items and labels. A skip then costs a pointer comparison and a string comparison. Because TableWriter is short-lived, the memo cannot live in it. It has to be a QObject parented to the table and found through a registry, and it has to drop itself from that registry when destroyed. The memo is only safe while nobody else touches the model. So it forgets everything on modelReset, layoutChanged, dataChanged, headerDataChanged, and on rows or columns being inserted or removed. Writes blocked by the writer send no signals, so they keep the memo. Writes from a sorted table do signal, which clears the memo.

A test should check three things: an unchanged packet leaves the items untouched, a user edit clears the memo so the next packet rewrites the cell, and resizing or clearing the table does not leave a stale item pointer matched.